The window has no way to work out the time shift between a pair's left and right clips. Users have to guess the Offset value by hand. They want a "Find" search beside the Offset box that fills it in, with progress and cancel. They also want an "Each pair its own" choice that is used during a conversion. The window tests must be able to drive this search.

The test fixture's start() builds the TSDIAppForm from a WindowServices aggregate. That aggregate holds the dialogs, prompts, files, launcher, exe folder, settings folder, first-start folder and job starter. The window now gets an offset searcher among its services. When the searcher is null, the constructor falls back to clipOffsetSearcher(), the one that reads the clips. The fixture gains an offsetSearcherInUse member that defaults to null, so start() has to pass it as the last field of the aggregate.

Tests that leave the member null run the real search on real clips. That is how findFillsTheBox expects an offset of 7. The cancel test probably swaps in a search that runs until it is told to stop. Injecting the searcher through the services keeps the test hooks in the fixture and out of the window. The field order in the aggregate must match WindowServices, which still needs a look. The rest is reformatting only, because the longer call no longer fits.